The lint message for a product whose step 1 temperature differs from the product's own value while multi set point is off is misleading. It claims the editor keeps the two values equal, which the editor does not do. The message should describe the editor's real behaviour, so users know what to expect when they fix or edit the product.

Today the lint rule for step 1 diverging from the main values with multi set point off ends its message with "(the editor keeps them equal)". The test in CliTest LintFindsEachBrokenRule pins that wording for the case where products[3].segments[0].temp is set to 330. The claim is probably too strong. As I understand the editor, it does not keep the two values locked together. When the product's own value changes in the editor, step 1 is set to it. That is a one-way copy that happens on edit, not a constant equality, and that is exactly why a file can end up with them apart.

I'll reword the parenthetical to "(a change of that value in the editor sets step 1 to it)" and keep the rest of the message the same, including the path, the value 330 and the leading clause. The string that produces this message in the lint code also needs the same change. The test should compare the full message exactly, so the two texts cannot drift apart.